The test fixture that builds the model lets a test swap out the fake session factory through a parameter. The askpass server, though, can only be swapped by setting a member field before the model is made. That is a second, hidden way to do the same kind of thing, and it covers only one service. Tests need one plain way to hand the model real services in place of the fakes, whether askpass or any other service.

Right now `makeModel` takes an optional `sessions` argument and falls back to `sessions_`. The askpass choice works differently: it reads `realAskpass_`, a member that a derived fixture must set before calling `makeModel`. The window fixture does exactly that. It assigns `realAskpass_ = server`, then calls `makeModel(factory)`. That ordering rule is easy to miss, and the pattern does not grow well as the app wires in more real parts. Examples are the shared file choosers, the key views and the file transfer tab in the application. So I'll remove `realAskpass_` and give `makeModel` an `askpass` parameter that mirrors `sessions`. It falls back to the `askpass_` fake when it is null. The caller then becomes `makeModel(factory, server)`.

Adding a parameter for every service would bloat the signature, so I'll also add a virtual `chooseServices(ModelServices&)` hook. It runs after the defaults are filled and just before the `AppModel` is constructed. A fixture can override any field there without new plumbing. I considered using only the hook, but askpass and sessions are common enough that explicit arguments read better at the call site. Because the hook runs last, it wins over the arguments, and that order should stay. The window fixture's assertion that `server->listening()` still checks that the real server reached the model. A test should confirm that a fixture passing nothing still gets `askpass_`.